The "floor" benchmarks are meant to be the lower bound a Dc drawing could reach. Today they draw lines and texts at fractional device coordinates through QPainter. The Dc draws at whole device pixels, so the floors measure a different kind of painting than the code they are compared against. Make the face-composition and readout floors draw the way the Dc does, so the comparison is fair.

FaceCompositionFloor maps each recorded line and each text anchor through a scale transform into QLineF and QPointF. It then calls drawLines and drawText with those floating-point values. ReadoutFloor builds its text positions the same way, as scaled QPointF. The Dc works at device pixels: its drawText helper takes a QPoint, and the new lay helper puts a picture over the image at an integer point. A floor that keeps subpixel positions pays for a different rasterisation path, and possibly for extra shaping variants, than the Dc does. So it is not a true lower bound. I'll round once, outside the timed loop. Lines become QLine through toLine(), and text anchors become QPoint through toPoint(), which rounds to nearest rather than truncating. The mapped anchors go in a vector with the same indices as recording.texts, so the loop pairs at[i] with texts[i].text. That also moves the per-iteration transform cost out of the measurement.

In ReadoutFloor I'll round the scaled point when the list is built. I still need to check that the texts container's element type takes a QPoint; if it holds QPointF, the rounded value simply converts back, and it still lands on whole pixels. The lines and texts counters stay the same. A check should confirm both floors still draw the same number of primitives as before.